The code that keeps derived search keys and the full-text index is tied directly to raw SQLite handles. Every writer and every consistency check passes a `sqlite3*` around. Key maintenance should go through a storage-engine abstraction instead, so that another database engine could later keep these keys. Full-text indexing should stay SQLite-only.

At the moment `DerivedKeys` takes a `sqlite3*` and prepares its upsert through `SqliteStatement`. It also quotes column names with `RecordValues::quoted`. Because of this, every caller has to get hold of the raw handle and pass it straight in. This file's `TestCatalogue::insert` is one of those callers, and so are the table copier, the demo and synthetic catalogue fillers, `Schema::writeSearchKeys` and `SearchKeyFormat::ensure`. I'm moving `DerivedKeys` onto a `Backend` reference. The backend supplies `quote` and `prepare`, and `check` now opens its write transaction through the backend as well. The full-text write moves into `writeFullText`. That method asks `SqliteBackend::handleOf` for the SQLite handle and does nothing when there isn't one, since that is the only place that knows the index lives in SQLite.

I'm not keeping an overload that still takes `sqlite3*`. That would let the old coupling quietly survive. Instead, each caller wraps its handle in a `SqliteBackend`, and here that wrapper is a short-lived local next to the `DerivedKeys` temporary. The backend has to outlive the keeper because `DerivedKeys` only stores a reference to it. Tests should check that both name keys and full-text rows still get written for covered tables. They should also check that `check` with repair still fixes mismatched keys.